The JPEG analysis and codec helpers live inside the PDF converter, in the `tnw::conv` namespace. That ties them to one consumer, though they are not PDF-specific. They should move to shared common image code. The PDF converter, its tests and the JPEG fuzz target should keep building and behaving as before.

This file is a fuzz harness. It writes the input bytes to a ".jpg" file and runs JpegAnalysis on it. It gives up when analyse returns nonzero or when width times height exceeds kMaxFuzzPixels. After that the JPEG is wrapped into the temporary TIFF. It reaches the analysis through the conv/pdf include and the tnw::conv namespace. Once the analysis header and its types sit under common/image in tnw::image, the harness no longer compiles as written.

I only need to repoint the include and qualify JpegAnalysis and JpegInfo with tnw::image. The harness logic, including the pixel limit and the early returns, stays as it is. The other consumers need the same treatment: jpeg_wrap, tiff_writer, the source-page header and the tiff_writer tests. There, OwnedFile, hasInvertedCmyk and the kJpeg colour-space constants also become image:: qualified. I am not adding a compatibility alias in conv, because that would keep the old coupling alive. The existing fuzz corpus and unit tests should keep passing, which shows that only names moved.